The disk reader gathers a log note every time a drive falls asleep, wakes up, or gives an odd power-mode answer. The long-running disk service never collects these notes, so a drive that keeps sleeping and waking makes that memory grow without end. Memory should stay bounded while the most recent notes are kept, and the service should write the notes to its journal.

Right now DiskReader appends straight to m_notes in two places. One is ReadDiskTemperatures, when an entry comes back to Current. The other is AwakeForReading, which notes asleep, no answer, or an unexpected power-mode code. Only TakeNotes empties the vector. The monitor probably calls it often. The service daemon's HandleControl reads temperatures whenever it does not rescan, but never takes the notes, so m_notes there grows for as long as the process runs. I will send every append through one private Note helper. It caps the list at a public kMaxNotes of 32 and drops the oldest note when full, so a caller that seldom asks still sees the newest changes. Dropping new notes once full would be wrong, because the latest state is the useful one. Erasing from the front of a vector is linear, but at 32 entries that doesn't matter, so I'll skip a deque. The daemon should also take the notes after each read and print them to stderr, which means including cstdio there. The header comment on TakeNotes needs to mention the cap. The test should flip one drive between awake and asleep for 100 passes without taking notes. Then it checks that exactly kMaxNotes remain, that the last one is the "awake: read again" note, and that a second TakeNotes returns empty.